The shared log in /dev/shm has no size limit. Once it is installed over standard error, every line the backend or filter writes goes into it, and /dev/shm is memory, so a long or chatty job can fill it without end. The log should stop growing at a fixed size, about 32 MiB, counted from its last truncation. When it reaches that size it should say once, on a line of its own and with the program's prefix, that further lines are dropped. Messages meant for CUPS must still reach CUPS, and reopening the log must start the count again.

Right now openSharedLog opens the log file in /dev/shm without following links, truncates it, and puts it in place of standard error, leaving stderr unbuffered. After that, anything written through stderr lands in the file with no limit. Over a long job, the filter's DEBUG output alone can take a large share of a memory-backed filesystem.

I could check the file's size with fstat before each write, or set a file-size rlimit. The rlimit raises SIGXFSZ and cuts a line off at an arbitrary byte. fstat costs a system call on every write, and it gives no clean place to write a notice exactly once. Instead I will make stderr a stream from fopencookie whose write callback writes to descriptor 2 and keeps count. I keep the decision of what happens to each write in a pure function, admitLogWrite, which takes a LogBudget, the write's length, the notice length and the bound. A write goes through while it still leaves room for the notice. The first write that doesn't fit is dropped and the notice takes its place. Every write after that is dropped. Because the function is pure, I can test it with small numbers. The cookie stream needs a lot of the <cerrno>, <cstdio>, <cstring> machinery and a loop that retries on EINTR.

Lines often arrive in pieces: prefix, text and newline are separate fputs calls. So the line that crosses the bound may already be partly written. I reserve one byte beyond the notice and track whether the last write ended a line. If it did not, a newline goes out before the notice. A dropped write still reports its full length to stdio, so the stream is not marked as failed. The notice is built with snprintf from `who` and the bound in MiB, so each program's notice carries its own prefix. Calling openSharedLog a second time resets the budget and midLine but does not create a second stream. I still need to check that reportToCups goes somewhere other than this counting stream, because the user's error line has to reach CUPS after the log is full.

The header gets LogBudget, the LogWrite enum and admitLogWrite, plus <cstdint> and <cstddef>. The comment on openSharedLog should also describe the bound. The bound itself probably belongs in printer_limits.h as kMaxSharedLogBytes.

The table test against a bound of 100 with a 20-byte notice should pin the exact edges: 80 bytes written plainly; 40+40 where the notice just fits, leaving exactly 100; a write one byte too long after 50; a first write of 200 that only brings the notice; and a short write after the notice that is still dropped. In every case the written count must stay at or below the bound.

The end-to-end test writes 1000-byte DEBUG lines in three pieces until well past kMaxSharedLogBytes. It expects the log to hold exactly the whole lines that fit, then the cut line's prefix, a newline and the notice. A static_assert makes sure the remainder is large enough that the crossing line keeps its prefix. The death test's stderr must show only the ERROR line for CUPS. A second openSharedLog followed by one write must leave just that line in the file.